The main window still lacks several dialogs. Camera settings, video source settings, Open Scene, Save Scene, Open Scene Timing and Save Movie have nowhere to go, so these commands do nothing useful. The camera and video source dialogs should also follow the grabber: they appear and hide with it, and they receive commands the way the options dialog does. The camera dialog should show the connected camera's model name, or nothing when no camera is connected. Separately, the player's info strip is not lined up with the sheet editor. Its boxes should sit under the editor's visible columns, starting where the frame counter ends.

Today the CMainFrame constructor builds the panels, the message box and the options dialog, and then hands the router a target list that ends with playTool_ and options_. A comment there marks where the camera and video source dialogs belong once they exist. Receivers such as openCameraDialog, runSceneDialog and movieDialogOpen are probably declared in LaterReceivers already, but nothing in the frame fills them. The commands that depend on them therefore find no dialog. The scene work itself already exists in the OpenScene, SaveScene and OpenSceneTiming members; no dialog calls them yet.

For the camera and video source dialogs, I build both right after the options dialog and place them in the router list between playTool_ and options_, as the comment asks. The camera dialog needs the camera's model name. The grabber that knows that name is wired later, so the dialog reads it through a new cameraName receiver, and the lambda returns an empty QString while that receiver is unset. I also fill the open and is-open receivers for both dialogs. The showGrabberDialogs receiver passes the grabber's visibility to both dialogs at once, so they show and hide with it.

The scene and movie dialogs run modally, and I build them in a separate helper so the constructor stays readable. The scene dialog does not get the frame itself. Instead it receives a set of procedures that forward to OpenScene, SaveScene and OpenSceneTiming. This keeps the dialog independent of the frame, and a preview program can construct it with stub procedures that only print. runSceneDialog maps the command id to a chooser kind: kOpenScene to open, kOpenSceneTiming to timing, and every other id to save. That is fine only because the receiver is meant for the three scene commands; I should check that the callers never send anything else. The movie dialog gets the settings, the sheet and the movie writer.

For the info strip, the player main panel needs the editor's geometry. I give it a callback instead of fixed numbers. The callback reads the counter's width, the view's first column and its visible column count each time the strip is laid out, because the editor scrolls and its column count changes with settings. The callback captures the xshtMain pointer. Both panels are children of the same central widget, so the editor panel lives as long as the player panel does.

All new dialogs are parented to the frame, which owns them. Their accessors and pointers belong in the header next to the options dialog, so tests can reach them. The new dialogs are built before facts_ and the router, so they already exist when the router lists them as targets. Their open and running receivers are filled in the same step, so nothing calls a receiver before its dialog exists.

A test should set the column count to 3, send kEditorColumnCount, show the player and refresh it. It should then check four things: the first strip box's left edge is the editor counter's width plus 2, its text is "walk 0012 (1)", there are two boxes (the walk column and the sheet's trailing blank one), and the editor shows three visible columns. Further tests should check that the dialogs' commands reach them through the router and that the open and is-open receivers report correctly. The scene and movie dialogs should also get preview modes so their layout can be inspected.